Every object written to DWG pays to build the data context for extended data and xrecords, even though most objects have neither. Writing should build that context only for objects that actually need it, so large drawings encode faster without changing the output.

The writer header holds DwgWriteContext, with the per-write shared state such as blockNames, which objects consult because encoding runs on several threads and may not open other objects. A DwgDataContext for an object's extended data or xrecord is probably built up front for every object, from the context and the filer. That work is wasted on the many objects that carry neither. I'll add a small holder, DwgLazyData, that keeps references to the DwgWriteContext and DwgOutFiler and makes the DwgDataContext the first time get() is called. It caches the result in a mutable std::optional, so get() can stay const. That needs the optional header and DwgDataItems.h here. I'm not guarding it with std::call_once because each holder belongs to one object being written, so it is probably used on one thread only. That is worth checking where it gets constructed.

The callers that now build the data context eagerly still need a look. They should take a DwgLazyData and call get() only when they write xdata or xrecord contents. The holder also keeps references, so it must not outlive the context or the filer. A test should pin down two things. The output bytes must stay the same for objects with and without extended data and for xrecords. The context should also be built at most once per object, even when get() is called several times.